Several register tests need the simulated register to "come back" at the moment the user is prompted about a failed record. Each one does this with its own local subclass of RecordingObserver that overrides RecordFailed. That boilerplate is repeated, and each copy takes the register in a different way. The test observer itself should support running an action when the prompt arrives, so these tests stay short and consistent.

Today the skip-at-prompt tests, such as Write_SkippedRecord_IsLeftAndTheRestWritten here and similar ones for reading and for writing changes, each declare a RestoringObserver. It overrides RecordFailed, runs a restore step that puts table 10 back into simRegister, and then delegates to RecordingObserver::RecordFailed. Some copies hold a std::function and others hold a reference to the register. The fixture already provides an observer, but these tests skip it and use their own instance, and then assert on restoring.dialogs and restoring.Summary().

I give RecordingObserver an optional std::function<void()> hook, onPrompt, which needs the <functional> include. RecordFailed calls it after recording "prompt N" and before it takes the next scripted answer. That order matters: the register must be back before the operation goes on, and the dialog log must still show the prompt first. The hook is only called when it is set, so existing tests are unaffected. Each test then sets observer.onPrompt and observer.promptAnswers on the fixture's observer and passes that observer to WriteToRegister, ReadFromRegister or WriteChangesToRegister. The assertions keep checking that record 1 keeps "Відділ 1;", that record 2 becomes "D2;", the success box text, and that the skipped list is {1}.